Every skyline solve in a pass now costs more than it should. After each solve the code forms a true residual and runs one more back-substitution to get a refinement correction. After the first solve of each factorisation it also runs a second product and back-substitution for the rounding floor. The sparse path does the same work on every solve. The floor is only needed when the convergence check has to decide whether iteration can still reach EPSTR. It should be measured only then, on the solution that decision is about, so ordinary solves cost one forward and back substitution again.

Here is what the skyline wrappers do now. `pass_unsym_solve` and `pass_sym_solve` keep the assembled matrix before factorising, which is needed because the factorisation overwrites it in place. Before each solve they also keep the right-hand side in `b`. After the solve `Refinement::correct` computes A x, subtracts it from `b`, and back-substitutes the result into `r.correction`. When `spread_due` is set, which `keep_matrix` does once per factorisation, `correct` also computes |A||x|, perturbs it with `rounding_perturbation`, back-substitutes that into `r.spread`, and stores x as `spread_base`.

The floor is a property of the factor, but it is judged against a particular solution, and the check uses it in only a few places. Measuring it on the first solve of each factor means the base is whatever x that solve produced, not the iterate being judged. The stop message already works around this: it compares against the "first" floor of the pass to guess whether the floor grew with the iterates. The correction doubles the work of every solve. From what I can tell nothing downstream needs it once the floor decision is made on demand, though I still need to confirm that no reader of `correction` remains.

One option is to keep the `spread_due` flag and simply stop computing the correction. That still ties the floor to the first solve rather than to the solution under judgement. Instead I will make the floor a free function, `skyline_floor(c, U, z)`. It takes any U, forms |A||U| through `Refinement::product` with `Terms::Absolute`, perturbs it, and back-substitutes using the factors in the context. It picks `sym_back_substitute` or `unsym_back_substitute` from `ISYMSK()`, so it has to sit after those helpers in the anonymous namespace. With this, `Refinement` shrinks to the kept matrix, the `kept` flag, `keep_matrix` and `product`. `keep_rhs`, `correct`, `b` and `spread_due` all go. Keeping the matrix stays as it is: KKK == 1 on the unsymmetric path and KKK < 2 on the symmetric one.

Edge cases are handled the same way the old early return handled them. The function clears `z` first. It then returns false when there is no refinement, when nothing was kept, when the factor was made with a skipped zero pivot (`SKIPPV != 0`), or when NEQ <= 0. A caller can therefore tell "unmeasured" from a measured floor by the return value or by an empty `z`. `kept` is still `NEQ > 0`, so an empty system never claims a kept matrix.

Other code has to change with this. The header comment and declarations need updating. The sparse solver drops `refine` and the stored right-hand side in favour of a `measure_floor(U, NEQ)` with a single column. The solve check measures on demand and records the iteration. Its `solution_floor` only trusts a spread whose `measured_iter` matches `ITER`. The stop message switches from the "first floor" comparison to an increment trend. I should also check whether `residual_in_place` and `Terms::Signed` still have users, and whether the `correction` and `fresh_spread` fields of the convergence record are still read anywhere.

A test should pin down that a skyline solve leaves RHSVEC the same as a plain SACTCL/UACTCL solve, and that no correction is produced. It should check that `skyline_floor` on a small symmetric system and on a small unsymmetric one matches the old spread for the same U. It should check that a skipped pivot and an empty system both return false with an empty `z`. Finally, a deck that used to stop on the floor should still stop, and one that converged should still converge.